When the command line's /compress is told to write its output over a named pipe or a character device, nothing checks that the target is an ordinary file first. The tool should refuse with a clear message that names the file and says "Not a regular file". It should exit non-zero and leave the pipe or device exactly as it was. The graphical editors should refuse the same way, so every tool treats non-regular targets alike and never replaces or blocks on them.

The /compress switch writes its output through the shared file layer, which writes files atomically. That layer is being changed so both writes and reads refuse anything that is not a regular file. On a failure it reports "Cannot create file "<path>". Not a regular file", and it does this without opening a pipe, so nothing waits for a writer. Reads of a pipe get a matching "Cannot open file" message. Since that logic lives in one shared place, the command line needs no separate check. What it lacks is a test proving the switch passes the refusal through intact and with a non-zero status.

The test needs a named pipe, which mkfifo can make anywhere. It also tries a character device: a mknod of major 1, minor 7 (the "full" device) inside the test's own directory. That only succeeds as superuser, so the device is added to the targets only when mknod returns 0. I use a device the test owns rather than one under /dev, because if the refusal ever broke, an atomic rename could replace the real node. For each target I lstat before and after the run and compare st_mode and st_ino. That catches the target being swapped for another node of the same type, which a check of the type alone would miss because only the inode changes. I also look for the full "tessary: Cannot create file …" message in stderr.

This needs sys/stat.h and sys/sysmacros.h for makedev. The GUI tests probably cover dangling links separately, so here I only pin down the refusal, the message and the untouched target.